Opening a pseudo-terminal and opening a serial device each swap in the new line with their own copy of the same steps, and the copies already differ: the device path never sets the slave descriptor. Both should replace the old line the same way.

Today `OpenPty` and `OpenDevice` each call `CloseLine`, store the new descriptor in `master_`, set `isPty_`, reset `reader_`, and write `path_` under `mu_`. Only `OpenPty` assigns `slave_`. The device path relies on `CloseLine` to leave it at a sane value, and I still need to check whether `CloseLine` actually does that. Any future change to how a line is adopted would have to be made twice. I'll move the sequence into one private helper that takes the descriptor, the slave (or -1 for a device) and the path, and derives `isPty_` from `slave >= 0`. Passing a separate bool would let the flag and the slave disagree. `OpenPty` passes `s`, which should be non-negative after a successful open.

`device_` and `baud_` stay in `OpenDevice`, since they only make sense for devices. They are now set after the swap rather than before the reader reset, which should not matter. The helper goes in the class declaration next to `CloseLine`. Tests should check that opening a device after a pty leaves `isPty_` false and `slave_` at -1. They should also check that opening a pty after a device sets `isPty_`, and that `LinePath` reports the newest path each time.